The profile cache should stop storing each profile's own n-gram table. The model index already scores every profile a list can hold, so the tables only make the cache file larger and slow start-up. The cache tests need to follow: a cached load keeps no tables, and its scores must still match a normal load bit for bit.

Two cases also lack coverage. Profile names that contain subdirectories or leading slashes must be checked for staleness at the same path a normal load reads. A cache that another user could have written or prepared must never be used.

Today the snapshot that compares a normal load with a cached one records three things per profile. It keeps a row of path, id, charset and numbers, and the score bits for every document. It also keeps the result of HashSearch on each profile's table for a fixed set of probe keys. For the scores, it computes each profile's score twice: once alone with NgramPrfCompute, and once in a batch with NgramIdxScore over the model index. It expects the two to agree and stores the single-profile value. All of this assumes that every profile, cached or not, still has its table.

That assumption will no longer hold. The cache format moves to version 2 and drops the entries and nextFree from each record, so a profile restored from the cache has a null table. The index still scores everything. A static_assert pins LANGLIST_MAX_PROFILES at or below NGRAM_INDEX_ALLOCATION_FREE_MODELS, which is probably why scoring never falls back to the per-profile tables. So the snapshot has to stop probing tables entirely. HashSearch on a null table is meaningless, and so is NgramPrfCompute on a cached profile. I drop the lookups field from Snapshot.

In its place, the snapshot checks that p->table is null exactly when the load was cached. That is the real contract now, and it is stronger than probing a few keys. The stored score becomes the batch score from the index. The cross-check against NgramPrfCompute stays, but only on a normal load, where the table still exists. This keeps the test honest: a normal load proves that index and table agree, and equality of snapshots proves that the cached index gives the same bits.

The staleness check is also being reworked. Signatures are now taken relative to the data directory opened once, not through a full path per profile. That makes it important to pin down names that are not plain file names. A name like "sub/q.lm" must resolve into the subdirectory. A name like "//p5.lm" must lead where a normal load reads. The sourcePath for that one is the data directory plus a slash plus the name, so it ends in "///p5.lm", and I assert exactly that string. Then, for each of the two files in turn, I overwrite it with p9.lm's content and check four things: the next load is not cached, its snapshot differs from the earlier one, the load after that is cached again, and that cached load snapshots identically. If the relative lookup stripped or mishandled the leading slashes, the changed p5.lm would go unnoticed and this test would catch it.

The loader should also refuse a cache that someone other than the user could have put in place. I exercise this on the cache's glotta directory. Giving it group write, and separately others write, must make the load fall back to normal, with a snapshot equal to the normal one. Restoring owner-only permissions must make the cache usable again, which shows the refusal was about the permissions and not a broken file. A cache file owned by another user can only be set up by root. So after the permission checks, the test chowns the file to 65534 and expects a normal load. When not running as root, it skips at that point, and the earlier checks have already run.

Other things likely need a look. The cache writer and reader should be checked for the new record size of 112 bytes. Any other test that probes profile tables after a cached load should be reviewed, and the cache-related parts of the index image checks should be looked at as well.